Asking for the power-plan settings sheet currently does nothing. The request passes its guards and then only writes a trace line saying there is no dialog in this build. Users need the sheet to open so they can pick a plan, read its description and gauges, and apply it. The sheet should be owned by the window that asked for it when that is valid. The ECO mode settings dialog stays out of scope for now.

OpenSettings already handles both requests. It runs the guards, works out where the dialog should go (the work-area corner when bOpenAtWorkArea is set), and then treats the ECO mode dialog and the plan sheet the same way. Both fall through to a single trace saying nothing opens, and then the state is reset: bOpenAtWorkArea cleared, hSettingsDialog nulled, s_bOpening released. The sheet now exists in the new plan sheet module, so the `sheet` branch should call app::OpenPlanSheet, and only the ECO branch keeps the placeholder trace. The trace text changes to name ECO mode alone.

The owner window needs care. lParam may carry the requester's HWND. It can also be zero, or kRequestFromOutside, which is a sentinel and not a handle, or a window that has since been destroyed. So I use lParam as the parent only when it is nonzero, is not the sentinel, and passes IsWindow. Otherwise the parent is hwnd. The sheet is modal, so the state reset after it still runs once the sheet closes, and s_bOpening still blocks reentry while it is up.

The new tests cover the sheet's plan list and activation. A useful addition here would pin down the parent choice: sentinel, zero, and a dead handle should each fall back to hwnd.